The string escaping path is slower than it should be. The word-at-a-time scan for runs of bytes that need no escaping is a separate out-of-line call, so its per-call overhead weighs on short strings. Escaping should run faster and produce exactly the same output.

Today `end_of_plain` is an ordinary out-of-line function. It takes the view, a start index and the `high_is_plain` flag, and scans eight bytes at a time. Inside, it builds masks: `ones`, `highs`, and `stop_high`, which is zero or `highs` depending on the flag. It stops at the first word where a byte below 0x20, a '"' or a '\\' could be present, or, when `high_is_plain` is false, a byte of 0x80 or above. Its callers probably invoke it for every stretch between escapes. For short strings the call overhead and the mask setup are a real share of the work, and the compiler may not inline it on its own.

I would rather not copy the word loop into each caller, because then the borrow reasoning in the comment would live in several places. So I mark the function `[[gnu::always_inline]] inline`. That keeps one definition but lets the compiler fold in `high_is_plain` when the caller passes a constant. This attribute is GCC/Clang-specific, and I still need to check that other compilers the project uses accept or ignore it. The body and results stay the same.

Tests should pin down identical output at word boundaries, in tails shorter than eight bytes, for bytes of 0x80 and above under both flag values, and when a borrow marks a later byte.